When an upload to the phone stops partway, because of a failure or a crash, the truncated file stays on the phone. The list then shows it as an ordinary file. Users need that partial file deleted, or at least flagged and offered for deletion on a later listing, so a cut-short copy is never mistaken for a complete one.

Today the upload header gives the jobs what they need from the window, plus ListUploaded, which adds or resizes an entry and, when showRow, shows its row. Nothing records which uploads are in flight, and there is no way to take an entry back out. If the worker deletes a short file after a failed write, the list keeps a stale entry. If the process dies mid-write, no record remains for a later listing to check. I'm adding a journal pointer to UploadPorts, forward-declared so the header stays light, defaulting to null so existing callers and tests need no change. The upload window parts default it to the process-wide journal.

I also need ForgetUploaded(listedPath, showRow) beside ListUploaded, so the worker can remove the entry, and its row when shown, through the window's thread, and the mirror of adding stays in one place. The message should say whether the partial file was deleted or left, and whether an earlier copy it replaced is gone. The listing side looks up journal leftovers on a full volume read and asks once per file. A test should pin the prompt text, that Yes deletes the file and its entry while No keeps both, and that a journal entry with no file behind it is dropped.